Widgets that are built before the custom look-and-feel is installed as the default take the library's stock track and text colours instead of the theme's. The multi-slider's empty and hovered-empty fills are among them. Every widget should show the theme colours whenever it was created, so an editor looks the same regardless of construction order.

Today TWMultiSlider::setFillColour sets hoveredEmptyColourId and emptyColourId by calling the component's own findColour with the trackLightColourId and trackColourId ids. That lookup goes through whatever look-and-feel the component resolves to. If setFillColour runs before TWLookAndFeel is the default, which probably includes construction, the lookup reaches the library's default look-and-feel. That look-and-feel does not know the theme's ids, so the values stored are wrong. They persist even after the theme is installed, because they are copied into the component's own colour slots. I'll ask TWLookAndFeel::getInstance() directly, which always has the theme colours. Waiting for lookAndFeelChanged to recompute them would not help a widget whose own setColour values shadow the theme.

TWSlider, TWButton and TWLabel take their theme colours the same lazy way and need the same switch. A test should build one set of widgets with the stock default installed and another after installing the theme. For the multi-slider it should compare emptyColourId and hoveredEmptyColourId between the two sets and expect them to be equal.